Building the Rudraksha report for a nakshatra quietly rewrites module-level state. Every build resets the recommended-mukhi list and reloads the benefits, do's and don'ts lists. Rendering a reading only to get its text, or building a report for a different name, therefore changes what the shown reading believes it recommended. The report builder should hand back the mukhis it chose and leave the module state untouched. The path that builds the report for the current reading should still update that state as it does today. Tests should be able to rely on this.

Today `BuildRudrakshaReport(boxes, name)` returns nothing. It works out the mukhi choice, clears `RecommendedMukhis`, refills it from that choice, and calls `LoadRudrakshaCare()` so that `WriteBlock` can read `BenefitsList`, `DosList` and `DontsList`. The tests read the global straight after each call to learn what was chosen. In effect the return value lives in a global, so any caller that only wants the rendered text also overwrites the state belonging to the reading on screen. A reading rendered to text for "Pushya" while another reading is open is enough to change `RecommendedMukhis` under it.

The cleanest fix is to make the name-taking builder pure. It will return the chosen mukhis as a `std::vector<int>`, and it will write the care blocks from a constant source, a `RudrakshaCareLists()` accessor with `Benefits`, `Dos` and `Donts`. It will no longer go through the mutable arrays. `WriteCareList` then takes an array of `string_view`. I considered keeping the void signature and saving and restoring the globals around the call, but that still depends on shared mutable data and is fragile. The zero-argument form, `BuildRudrakshaReport(boxes)`, reads `shared::NakshatraName` and is the one entry point that should update `RecommendedMukhis` and fill the care arrays, because the rest of the shell probably reads them from there. The definition of `RecommendedMukhis` leaves this source file. It probably moves with the rest of the state behind `shell/core/ModuleState.h`, which replaces `shell/SharedState.h` as the include. Where it ends up still needs a check so that it is defined exactly once.

Callers that read `RecommendedMukhis` after a named build need a look. Each of them has to switch either to the returned vector or to the stateful overload. `ReadingAsText` in particular must go through the pure path so that it leaves the state alone.

For edge cases, an unknown name, including a near miss such as "Rohini " with a trailing space, must return an empty vector. It must still write only `NoKnownNakshatraText` in `ReportColour` as a single run. The Sun nakshatras return three mukhis. Krittika, for example, returns 1, 11 and 12. The others return one, and Revati returns 4. Rebuilding into the same boxes must still replace the earlier content rather than append to it.

The tests change with this. The existing cases check the return value directly instead of reading the global afterwards. The long line-by-line assertions on the Revati layout are duplicated and brittle, so I am dropping them here. The Qt writer test instead compares the rendered boxes against golden report files for Revati and Krittika. For this test the Revati case keeps the one-picture count and the bold-run check. It mainly asserts that the only colour written is the report colour and that one bead yields one picture.

A new test pins the purity. It seeds `RecommendedMukhis` with {99} and `BenefitsList[0]` with a sentinel string. It builds Krittika and checks that the return value is {1, 11, 12} and that both sentinels survive. It calls `ReadingAsText("Pushya")` and checks that the mukhis are still {99}. Then it sets `shared::NakshatraName` to "Pushya" and calls the zero-argument builder. After that the global must hold {7} and `BenefitsList[0]` must read "Benefits of Rudraksh". That shows the stateful path still loads both.